When a plug-in's settings are loaded, its general options are written straight into the import dialog's settings member. They should reach the dialog through its settings accessors instead. That way the same step can also be used wherever a plug-in's settings record is applied, not only inside settings loading.

Right now LoadPluginSettings asks the plug-in to load its settings. It then fetches the record through PluginRecord and calls SettingsFromRecord with the record and dlg.settings, writing into the dialog's field directly. Around this, readers are moving from taking CImpDEVDlg to taking a ReaderSite, and CodeSystemNames now takes a classificator rather than the dialog. So direct reaches into the dialog's internals are going away. I'll add a declared helper, ApplyPluginRecord(record, dlg), that copies dlg.Settings(), fills it from the record and hands it back with dlg.SetSettings.

Declaring it in this header means it needs the ImportPluginSettings type, so I include tavrin/import_plugin.h. A local forward declaration would also work, but it would tie the header to how that type is defined. The copy-modify-set round trip must keep every setting the record doesn't touch. A test should load a record into a dialog with non-default settings and check that only the general options change. When PluginRecord returns null, nothing should change.